Folding cards (klappkarte-a6) are currently built on a hardcover root, as if they had a separate rigid cover. A folding card is folded across, so its outside is simply the first and last page of the page block. The book factory should give folding cards a softcover root that matches this, without changing how many pages they start with.

Right now the factory maps "klappkarte-a6" to "HardcoverRoot", and the expected value in the column after the root name is 0. The page counts are 4 for no extra pages and 6 when one extra is requested. The hardcover root is the wrong model: the card's outside is not a separate cover but the first and last page of the same block. I want "SoftcoverRoot" to model that directly. I could keep "HardcoverRoot" and special-case folding cards elsewhere, but that would leave a cover structure the card does not have.

The factory's product-to-root mapping needs to change. The quantity setup GUI test also expects the root it records for the folding card, so it must switch to "SoftcoverRoot" too. Any other code that checks for the hardcover root on folding cards probably needs a look. In the factory test, the folding-card rows should expect "SoftcoverRoot" and a value of 2 instead of 0 in the column after the root, which probably stands for the two outside pages. The 4 and 6 page counts must stay the same. The other products' rows stay as they are.